Every mouse move over a form makes it tell the host window which cursor to show, even when the cursor has not changed. That is wasted traffic to the window system on the busiest input path and may cause flicker on some hosts. The host should hear about the cursor only when it actually changes, and the first time it is set. Cursor behaviour under mouse capture stays as it is. While here, the mouse-capture and paint-now code in the form should be simpler, with fewer overlapping ways to do the same thing.

Today `TForm::UpdateCursor` works out the cursor from `ControlAt(Mouse)`, or the form's own `Cursor_` when no control is under the mouse. It then calls `Host_.SetCursor` unconditionally, and it runs after every move. I'll remember what the host was last told in an optional cursor that starts empty, so the first call always goes through. A call that matches the remembered value returns early. The early return while capturing comes first, so the cursor still stays frozen from the press until the last button is released.

The capture state is also redundant. The `Capturing` flag is set on the first press and cleared exactly when `ButtonsDown` returns to 0, so it is the same as `ButtonsDown != 0`. Making it a derived predicate removes a way for the two to drift apart. Two edge cases should keep their current behaviour: a release of a button that was never down, and a second button pressed during a capture, which must not pick a new `Captured`. The public `MouseCapture()` accessor goes away, so its callers still need a look.

`PaintControlNow` takes a nullable pointer only to serve `TControl::Repaint`, which repaints the control itself. I'll drop `Repaint` and make the paint function a required reference. Any remaining `Repaint` callers need to move to `Invalidate` or `PaintNow`. I'm also removing the `Invalidate()` call when a control is added, and I still need to check that new controls get painted some other way. Tests should show three things: repeated moves over one control reach the host's `SetCursor` once, crossing to a control with a different cursor reaches it again, and nothing reaches it during a two-button capture.